The test for a setup dialog whose settings cannot be written is not isolated. The dialog also reads and saves its own position and a style file. The test should prove that only the failing "Main" section causes the error, not other files or leftover messages.

The test blocks the settings folder, builds a ready form, opens TdlgAdvOSSetup_V4, changes the cursor colour and presses OK. It then expects the user to be told why saving failed and the dialog to answer three. But blocking the folder probably also hits the files the dialog uses for its own layout and the style sets. So the error or the extra messages may come from those and not from writing section "Main". Messages left over from readyForm can also confuse later checks on what was said.

I am keeping the production code as it is and tightening the setup instead. I create an empty StyleSets.ini in the test folders and point the takeoff at it through SetStyleFile. I point SetINIFile at a writable dialogs.ini so the dialog can keep its place, and I clear f->Messages before showing the dialog. That leaves the blocked settings write for "Main" as the only failure. The test should then pin down that the message explains that failure and that the result is three. Whether SetStyleFile and SetINIFile behave as I assume still needs checking.